The ScriptsGiveTheirEncodings test in the TextCommon suite does not follow the project's formatting style. The range-for header runs past the column limit, and the multi-line EXPECT_EQ calls tuck the expected value onto the end of a wrapped argument line. The test should be reformatted to match the formatter's output so formatting checks pass and future edits stay clean.

Today the test loops over smSystemScript, smCurrentScript and kTextScriptDontCare, and for each one it checks that UpgradeScriptInfoToTextEncoding returns noErr and yields kTextEncodingUTF8. It then checks smJapanese and smRoman separately. The logic is fine. The problem is only layout: the for header is one overlong line, and in the wrapped EXPECT_EQ calls `noErr` hangs after the closing parenthesis of the inner call. A formatter run would produce something different, so the file would show up as unformatted.

I'll apply exactly what the formatter wants. The for header breaks after the colon, with the initializer list on a continuation line. In both multi-line EXPECT_EQ calls, `noErr` moves to its own line aligned under the first macro argument. I won't rename anything or restructure the loop, because any semantic change would hide inside a style-only edit. The short one-line smRoman check already fits and stays as it is. Nothing else needs to change. The test's behaviour stays the same, so it should pass exactly as it did before.